The desktop window, the command line and the runner each work out for themselves which detectors a run covers and which files it reads or writes, so the report does not overwrite them. The copies have already drifted: the command line gathers files from every mode at once. Survey, audit and apply should each have one answer, shared by every caller.

Today `SiteWindow::survey`, `audit` and `apply` each fill `runFiles_` inline and assemble their own detector list. The command line's `RunFiles` merges the plan (only in apply mode) with the rows' `fileRead`, the audit entries and the survey's `.bdp` paths under `saveDir`, no matter the mode. `RunSiteCommand` also concatenates `o.site.detectors`, the rows' detectors and the audit detectors into one list. `SiteRunner::audit` builds the detector list from the entries a further time. So the same rule lives in several places. I want one function per request kind, returning the detectors in order together with the files, and declared beside `AuditEntry` so the window, the runner and the command line can all call it. A single mode-neutral helper that takes everything would keep the command line's cross-mode mixing, so I use overloads on what each mode really has: a `SurveyRequest`, the audit entries, or the plan path with the `ApplyRequest`.

The edge cases carry over as they are. A survey with an empty `saveDir` names no files. An apply row with an empty `fileRead` adds nothing. The plan always comes first. The command line needs a `SurveyRequest` built from its options, and it should switch on mode, treating anything other than survey and audit as apply. Tests should check, for each mode, the order of detectors and files, and that the command line no longer mixes in files from other modes.